When a replace-restore runs over a damaged or unopenable register, the closing message says only where the old register file was kept, or just that the restore is done. Any journal or write-ahead-log files the database engine had left beside the register are now moved aside by the restore, but the user is never told where they went. The message also does not say whether the settings in force are the old register's or the backup's. The outcome message should state all three, so the user knows what happened to the old data and which settings apply.

Today ShowOutcome handles Result::RestoredOverDamaged and Result::RestoredOverUnopenable in separate branches. The damaged case shows the plain kIdsRestoreDone box when keptAside is empty, and otherwise kIdsRestoredOverDamaged with the kept path. The unopenable case always formats kIdsRestoredOverUnopenable with keptAside. Neither looks at the engine files the restore now moves aside. Neither says whose settings survived. The restore logic can now move "-journal", "-wal" and "-shm" files under the kept name, even when no register file existed. The dialog has to report that, and it needs the outcome to carry the moved file names and whether the settings came from the backup.

I want one message built from paragraphs rather than more separate message-box variants for every combination. So I merge the two cases. The first paragraph chooses kIdsRestoredOverDamaged or kIdsRestoredOverUnopenable by result, and falls back to kIdsRestoreDone when keptAside is empty. A missing register leaves no kept file but may still leave a moved journal, so the fallback has to apply to the unopenable case too, not only the damaged one. If keptEngineFiles is not empty, a second paragraph uses a new string, kIdsEngineFilesKept, with the paths joined by CRLF. A last paragraph always states the settings, using kIdsSettingsFromBackup or kIdsSettingsKept according to settingsFromBackup. Paragraphs are separated by a blank line, CRLF twice, matching the message text convention. Because text is now composed, I call base::ShowMessage directly instead of MessageBoxById.

The new ids 61304 to 61306 need entries in the string table. The outcome struct needs the keptEngineFiles vector and the settingsFromBackup flag, and the restore code still needs a look to confirm it fills them in.

The existing dialog test for a damaged register should now expect the kept-settings paragraph appended after the 61300 text. A new test should cover a missing register with a hot journal beside it. It should check that exactly one kept "-journal" file exists, that the message names it, and that the message says the settings are the backup's.